Thumbnails are still made by handing the file path straight to libvips. Full decodes and property reads already go through the shared, truncation-aware way of reading a file. A loader that maps the file can then be hit when the file is cut short mid-read. Thumbnails should read the file the same way full decodes and property reads do, so a shrinking file fails only that thumbnail.

Right now Image::thumbnail takes a decode share from decodeShare and then calls vips::VImage::thumbnail with the path's UTF-8 bytes. That leaves libvips free to pick any loader, including one that maps the file. GuardedLoad::open and the header read in the properties code now both open files through DecodeSource::open(path). That path picks the loader from the file's first bytes and, for mapping loaders, reads a copy into memory. Thumbnails are the one decode path that still bypasses it, so a file truncated while it is being read can hurt more than that one thumbnail.

The fix is to make the thumbnail call DecodeSource::open(path).thumbnail(width, options) and keep the height, size and other options as they are. This assumes DecodeSource provides a thumbnail entry point, which I still need to check. The budget share already accounts for the in-memory copy, because DecodeFootprint adds the file size to workingBytes when DecodeSource::readsCopy(loader) holds. A test should cut a file short during a thumbnail of a mapped format and expect that thumbnail to fail cleanly while other work carries on. It should also check that the thumbnail's dimensions are unchanged for ordinary files.